Restoring an admission's saved PhilHealth case-rate diagnoses is slow. For every row of the saved diagnoses grid, the form looks up the case-rate package, the package name, the hospital and professional fees, the descriptions and the saved line one query at a time. That is many database round trips for a grid that may hold only a handful of codes. The restore should read each kind of lookup once for all the rows. The screen must still show exactly what it shows today, including for codes saved with different letter case or with trailing blanks.

Today `LoadICDDiagnoses` walks the ICD grid and, for each non-empty code, calls `GetCaseRatePackage`, `GetMedPackageName`, `GetPackageHCIAmounts`, `GetPackagePFAmounts`, `GetSavedICDDescription`, and then `GetICDDescription` or `GetCaseRateDescription`. After that, `LoadSavedCaseRates` fetches the saved line by ICD. Each of these is its own statement, so the cost grows with the number of rows times the number of lookups. The package fee functions call `packageFees`, which reads a package row per call, once for the hospital fee and once for the professional fee. The fee arithmetic lives inline in `GetPackageHCIAmounts` and `GetPackagePFAmounts`.

I want an object built from the admission and the codes the grid holds: the ICD codes from the saved diagnoses and the RVS codes from the posted procedures grid. Each lookup kind reads all its codes in one statement, and only the first time a row asks. This relies on multi-code readers: `GetCaseRateRows`, `GetICDDiagnosisRows`, `GetRVSPackageRows`, `GetRVSRows`, `GetMedPackageRows` and `GetSavedCaseRateLines`. These probably sit in the diagnosis queries module and still need checking. A cache keyed by code, with a fallback to the single lookup for any code not given, keeps the form's call sites nearly unchanged.

I could preload everything eagerly in the constructor, but then kinds no row asks for would still be read, so reading is lazy. Packages are a second-level lookup: the set of package IDs is only known after the case-rate and RVS-package rows are read. `givePackages` therefore gathers the `PackageID` of every row of those two kinds, plus the empty ID, because a code without a package still asks for its name. Only then is the package kind read. The fee arithmetic moves into `hospitalFee` and `professionalFee` so the single and batched paths cannot drift apart.

The main edge case is matching. The single lookups find rows whatever case or trailing blanks the key carries, because the database compares keys that way. A plain `QString` map would miss "p59.9" against "P59.9 ". So both the given-set and the row index are ordered by `db::compareKeys`. Where the database returns several rows for one code, I keep the first, matching what the single lookups return (`at(0, …)`). Rows whose key column is null are skipped. The saved lines are indexed twice, by ICD column and by RVS column, so that `SavedLineByRVS` serves the procedure side too. The saved line becomes a small `SavedCaseRateLine` struct rather than a recordset. `LoadSavedCaseRates` then takes the lookups object and reads `line->rvs`. Descriptions pass through `described` as the single versions presumably do; that needs a quick look to confirm.

Beyond this file, the header gains the class and the struct, with copying deleted and a pimpl destructor defaulted in the source. The form gains `PostedRVSCodes`, which is probably worth reusing later when the procedure rows are restored.

The test should fill saved lines with mixed case, trailing blanks, a duplicate code whose later line must lose, and another admission's line that must not appear. It should then ask every restore lookup for given codes, for ungiven ones, and for the empty code. Each answer must match the single lookup's answer, and a statement observer should show that the batch issues far fewer statements, one per kind asked. A failed read should still reach the caller.